The header for choosing a transcript's encoding and reading it line by line takes the device and the reader as non-const references, while its other outputs are pointers. At a call site you cannot tell that chooseEncoding moves the device or that startReading and readLine change the reader. The wanted outcome is that every argument these functions change is passed by address, matching the rest of the converter's code.

Right now chooseEncoding takes QIODevice& and leaves the device just after the mark, so it changes it. startReading and readLine take LineReader& and both change the reader. The encoding, fallback line, line text, warnings and error text are already passed as pointers. A call like readLine(reader, &line, ...) hides that the reader changes. The rest of the project is moving the same way: convertLine, takeTiming, checkCue, writeEscaped, prepare and the failure helpers all switch from & to *. So I am changing these three signatures to take pointers instead of keeping references and adding comments. readerAtEnd only looks at the reader, so it can probably stay as it is, since callers still pass the reader directly.

Every caller has to change with it. The test helper passes &device and &reader. The command-line path already passes the result of inputDevice to chooseEncoding, so it probably only needs that helper to take &files->input. convertTranscript now receives a LineReader* and must hand it straight to readLine. The bodies should switch from dot access to ->. Behaviour should not change, and none of these functions should be given a null pointer. The existing tests covering encoding choice, fallback line numbers and line splitting should pass without changes to what they expect.